When a new article is saved twice within the same second, because a form was sent twice or several windows save at once, both saves can pick the same article id. One then overwrites the other's body, pictures and index entry. Every save that succeeds should get its own id, so that nothing is lost or mixed up. If no id can be obtained, the save should fail cleanly.

SaveNewArticle takes its id from NewArticleId. That function hashes the stamp and steps forward a second while the id is already taken. The check and the later write of the body are far apart, and pictures are placed and attach names saved in between. Two concurrent saves in the same second both see the id as free and both write to folder + id + ".txt". I want the id held at the moment it is chosen. So I'll add a ReserveArticleId in the store. It creates the empty <id>.txt with O_CREAT|O_EXCL. On EEXIST it steps the stamp a second and tries again, up to 1000 attempts. On any other error it returns "". Taking a lock around the whole save would also work, but it is heavier, and an exclusive create is atomic on its own.

In SaveNewArticle, an empty id must count as failure before pictures are placed. The cleanup then must not delete folder + ".txt" or folder + ".iix". When the save fails after reserving, deleting the .txt also frees the reserved id. Tests should pin down several things. A reserved id leaves an empty body file. A second reservation in the same second moves to the next second. A missing folder gives "". Concurrent saves each end up with a distinct id and keep their own body.